A saved state whose PARAM element repeats an attribute (for example two value attributes) restores one value but saves another. A later save and reload then gives different parameter values. The restore should use the last value, so that save/restore round-trips agree. This needs a test.

Today setStateInformation builds the restored tree with juce::ValueTree::fromXml directly from the parsed XML. The new processor code notes the cause: when an element repeats an attribute, the parameter tree reads the first occurrence, but a save writes the last one. A blob with value="-3" and value="-9" therefore restores -3 and saves -9. One option is to walk the XML and remove duplicate attributes by hand. It is simpler to take the tree's own XML, which keeps only the last, and convert it back. That makes restore pick the same value a save would write, and the root-type handling stays as it is.

For the test, I add a "repeated attribute" case to the restore-failures table that expects volume at -9. For every case I also check that a fresh processor restored from a save of the first one ends up with the same values. That pins down the round trip.